Subscribing an event callback accepts any readable pointer, even one into data rather than code. On Windows such a callback passes the parameter check and then faults later, on whichever thread calls it. Subscribe should refuse non-executable callbacks up front with CAM_E_BAD_PARAMETER.

Today TaveloSubscribe rejects a callback only when IsBadCodePtr reports it bad. On Windows, IsBadCodePtr checks only for read access. A callback pointing into a readable data page therefore passes, and the fault comes later, on the thread that runs the callback, away from the caller who made the mistake. So I add a small helper next to Readable, called Callable. Under _WIN32 it first asks VirtualQuery about the page holding the pointer. It requires the region to be MEM_COMMIT and its Protect to include one of the PAGE_EXECUTE variants. Only then does it fall through to !IsBadCodePtr, so the check on other platforms stays as it is.

A VirtualQuery that returns 0 counts as not callable. TaveloSubscribe then uses !Callable(code) in place of IsBadCodePtr. A test should pin down that a pointer into a read-only data page gets CAM_E_BAD_PARAMETER on Windows, while a real function is still accepted.